The reader interop tests and the create end-to-end tests each build their own "mixed" sample tree: text, binaries, random bytes, empty files and folders, non-ASCII names, an executable script and a 50 MB file. The two trees drift apart, and each test program spends time and disk building its own. I want one shared mixed tree that both suites use, built once and reused. The reader interop file should then drop its private tree-building code, so that a change to the sample data is made in one place and both suites check against the same files.

The reader interop test file carries its own copy of the sample data. SampleTime picks even-second local times so the MS-DOS time of every tool is exact. MakeLargeFile builds 50 MB that is mostly incompressible, with a compressible MiB in every eight. MakeTree writes the files with their times, sets 0755 on bin/run.sh and makes the empty folders. Tree() builds the result once beside the test program under "interop-tree-2". It builds into a pid-suffixed temporary folder and renames it into place, so concurrent test processes race safely. The create tests have a separate SetUpTestSuite that writes a different tree into a TempDir, with different names, a different big file and no times.

The root problem is duplication. Two suites that both claim to cover "a mixed tree" cover different trees, and only the interop one is reused across processes. The interop version is the stronger one because of its pinned times, modes, empty folders and once-per-build caching. So I am lifting that logic into a shared support header, test::MixedTree(), which returns the path of the ready tree. I am not making a helper that each suite calls to fill its own temp folder, because that would throw away the cross-process reuse that keeps the 50 MB file from being rebuilt for every test process.

In this file the change is mostly mechanical. Every use of Tree() becomes MixedTree(): in RunInTree's cd, in ExpectTreeRestored's walk and relative paths, in TreeFileCount, and in the pipe and wrong-password tests that compare against large/big.bin and relative paths. The path "large/big.bin" has to stay valid in the shared tree. The names the tests rely on, such as bin/run.sh and the non-ASCII entries, must keep existing too, so the shared header should keep the same file list. With the helpers gone, the includes for cstdlib, ctime and unistd are no longer needed. SampleData.h gives way to the MixedTree header. fcntl and sys/stat probably stay for the code that checks modes and times later.

On the create side, Source() reads the shared tree once through a function-local static. Create runs from MixedTree().parent_path(), which assumes the shared tree's folder is named "tree" so that "tree/" names it. The header has to get that right. Archives go to a per-test TempDir instead of the suite's work directory. kOddName becomes "Ünïcödé/файл.txt", a name that exists in the mixed tree. I still need to check that nothing in the create tests writes into the shared tree, since it is now read-only data shared across processes.

There are a few edge cases. The cache folder name matters, because an old tree left beside the binary with different contents would be silently reused. Versioning the name when the contents change is the safeguard, as the "-2" suffix already did. SampleTime uses mktime with tm_isdst = -1, so times depend on the local zone at build time. A tree built under one TZ and reused under another still compares against its own stored mtimes, so restore checks hold either way.

For tests, the existing interop suite should keep passing unchanged against the shared tree: byte-for-byte restores, times, modes, empty folders, and the file count. The create suite should now pass its peer checks over the same tree, including the non-ASCII name.